When a chosen file name cannot be represented in the code page, the app says so in only one place, when items are made. Picking such a file as KESTI.PRG in the sort menu gives no such message. Both places should show the same message.

Right now refusalOf handles an empty item.target by returning a Bilingual literal written inline, in Japanese and English, saying the file name holds characters that cannot be used. Every other refusal in that function comes from setfile::kRefusals or from faultMessage. The KESTI.PRG picker in MenuSortKestiClick needs the same message when OpenDialog1 reports pathLost. Copying the literal there would give two copies that could drift apart. So I'm adding a codePage member to setfile::Refusals and have refusalOf return refusals.codePage. The sort menu reports that same member and returns early, before it checks whether the file exists.

The new member still has to be filled in wherever kRefusals is defined. That entry should carry the existing text, padding spaces included, so the item dialog looks exactly as it does today. A test should check two things: an item with an empty target is refused with kRefusals.codePage, and a lost dialog path reports that message rather than kSetFileMissing.